The test support for kits is split awkwardly. The example-kit helper lives in its own header, apart from the kit-file helpers. Some tests also check things that are either not worth keeping or are already covered elsewhere. I want one kit-file support header that the MIDI receiving tests include, and leaner receiving tests that each check one behaviour.

The receiving tests include support/ExampleKit.h for exampleKitDump. That helper now sits beside makeKitDump in the kit-files support unit, so the include becomes support/KitFiles.h. The test ReceivedKitReplacesADumpOfAnyFormerLengthByExactlyItsBytes checks two things in sequence. First it seeds host.dump as a 600-byte KitDump, receives the example kit and expects KitDumpLength bytes. Then it pads a dump with 400 extra zeros before the closing byte and receives that.

I keep only the second half and rename the test ReceivedDumpLongerThanTheBufferIsCutToIt. The longer-than-buffer case is the one worth pinning: the received bytes must be cut to the buffer size. The former-length replacement part goes. The remaining body still calls startReceive once and plays the padded sysex, so it needs no reshaping. The other test files switch to the same header and drop redundant cases too, so I should build the whole suite to confirm nothing still refers to ExampleKit.h.